When built with mixed byte-run blocks, the JSON string scanner drops out of its fast block loop at every backslash escape. In non-ASCII text escapes are common, so this costs speed. Escapes should be decoded without leaving the fast path, with the same results and error handling.

Under TORVANE_BYTE_RUNS_MIXED_BLOCKS, the loop runs while at least 18 bytes remain before limit. Each pass stores a block into target and advances both source and target by byteRuns::mixedRunLength. It breaks when taken is zero or the next byte is a quote or a backslash. A backslash therefore leaves the loop for the slower per-character path even though the string goes on, and in text full of words beyond ASCII that happens often.

I want to handle the backslash in place with decodeEscape(source, target). A nonzero failure becomes return fail(failure, start), the same reporting the rest of the scanner probably uses; I still need to check that. On success the loop carries on, and the 18-byte bound is checked again before the next block load. The check order matters. The backslash test comes first, so a zero-length run that stops at a backslash still gets decoded. A quote or any other stop with taken == 0 still breaks. Tests should cover escapes close to the 18-byte boundary, back-to-back escapes, invalid escapes failing with the same error as before, and output byte-identical to the build without this option.